The dipper controls window is not a real window yet. Choosing the dipper entry in the Controls menu only sets an internal "shown" flag, so nothing appears on screen, and there is no way to choose a dipping method. The dipper controls should be a proper window that the menu actually opens, like the barrier and graph windows. It should offer method pages with "Single" selected at first. The alternate-head pages should appear only when the instrument has the alternate head. Without the window, operators cannot reach the dipper controls from the main window.

Right now `windows->FormDipper0Ctrls` is a `lbengine::DipperWindowView` held by value. `TForm1::MnuDipCtrlsClick` takes a reference to it and calls `show()`, which only records a `shown` flag. Its enabling conditions sit in a flat `conditions` map keyed by an enabler and a name pair, and `FormShow` sets the `AltHeadOk` condition on the `Head` enabler through it. The tests reflect this. The Controls-menu test checks `FormDipper0Ctrls.shown` separately, because it is the one entry that is not a widget. The first-showing test reads `conditions.at({Dipper2, "Dipper"})`.

I am making the member an owned form pointer, like `FormBarrier1Ctrls` and the graph windows. `MnuDipCtrlsClick` then becomes a plain `->show()`, and `FormShow` calls `setCondition` through the pointer. Each enabler keeps its own condition set, so the test asks `enabler(DipperEnabler::Dipper2).conditions().at("Dipper")`. I could keep the view struct and attach a separate widget to it. That would leave two places holding the same state, and the menu test would still need its special case, so I am not doing that. `openLink` currently points `views.dipperWindow` at the struct. That assignment goes, and how the engine reaches the dipper window afterwards still needs a look in the engine views and the form itself.

The window holds the method pages in a tab widget named `PCDipMethod` with four pages. Page 0 is "Single", and it is current when the window first appears. The other three pages belong to the alternate head. At the first showing with the chained instrument that has the head, all four tabs are visible. With a single trough and no alternate head, only tab 0 is visible and tabs 1 to 3 are hidden. Hiding tabs rather than removing them keeps the page indices stable.

In the tests, the Controls-menu test moves `MnuDipCtrls` into the item table. It then gets the same check as the other entries: invisible before the trigger, visible after. The first-showing test checks the `Dipper2` condition through the new accessor, that page 0 is current, that all four tabs are visible, and that triggering the menu makes the window visible. The single-trough test checks that only tab 0 is visible. The file needs `QTabWidget` for `findChild` and `isTabVisible`.